Conversions can only change the sound level by a fixed volume factor, so files from different sources come out at very different loudness. Users want an option that normalises the audio to a target loudness: -23, -16 or -14 LUFS. The source is measured in a first pass and then converted to the target. Because that first pass takes time, progress reports should say when a task is still measuring rather than converting, so the UI doesn't show a confusing position.

At present the audio path sends each decoded frame straight to DoAudioOut. That function works out the frame's sync time from ost.SyncIst->Pts minus Options.StartTime, plus the skipped samples, and then resamples and encodes. Loudness normalisation that hits a target properly needs two passes. First I measure the source. Then I run the sound through a loudnorm graph that uses the measured values. So the engine class needs a measuring pass before conversion, a per-stream normalising path, and a drain for what the graph still holds at flush. I declare MeasureLoudness, MeasureStep, NormaliseAudio and DrainNormalised here and put their bodies in a separate loudness source.

The graph delays and rebatches samples, so the time DoAudioOut derives from the input Pts no longer matches the frames coming out of it. I'd rather not duplicate the resample-and-encode code. Instead I give DoAudioOut an optional syncTime that defaults to -1. A negative value keeps today's computation. The normalising path passes the time it actually knows. FlushOutput has to push a null frame into the graph and drain it before the resampler drain. It also has to return early when there is no resampler or fifo, without skipping the graph drain.

The UI needs to know which pass is running. I add a MeasuringLoudness atomic to TRunState, exposed through a const accessor, so ProgressDispatch can copy it into TProgressInfo from the engine's thread. Tests should check these points. A zero target leaves output unchanged. An invalid target is rejected by the loudnorm option. The progress flag is true only during measuring. Sound held in the graph is not lost at flush.